The design window explains how the text fits the sign's rows: rows cut off at the top or bottom, slant columns lost at the left, characters the typeface cannot draw, and width past the upload limit. The command-line sender gives no such warning and can send a clipped message without a word. The command line should warn of the same problems, in the same words the window uses.

Today frmDesign1::fitText builds the finding sentences itself from the fit report's rowsAbove, rowsBelow, columnsLeft, missingCharacters and excessColumns, with a small lambda for "1 row" against "N rows". It adds the all-fits sentence when the list is empty and joins the lines with newlines. Because this wording lives inside the window class, the send tool cannot use it, and copying it there would let the two drift apart. I will move the sentence building, unchanged, into a render::fitFindings function next to checkFit. It takes a FitReport and returns the lines. fitText keeps its own early "Nothing to show yet." and the all-fits fallback, since those belong to the window only.

The send session can then print each finding as a warning and refuse to send under --strict. A test should pin the exact joined text for a report that has every finding, in the order top, bottom, left, missing, width, including the plural forms and the MaxUploadWidth figure. It should also check that a report that fits produces an empty list.